While the dialog runs a long split, the window stops repainting, shows no sign of being busy, and a click that arrives at the wrong moment can act on the dialog mid-operation or close it. Also, when the focused control is disabled, the focus goes to the dialog itself instead of moving on the way users expect. The dialog should show a wait cursor while busy and keep repainting. Clicks made during the split should wait and take effect, including closing, once it ends. Disabling the focused control should pass the focus to the proper next control.

Today `init` only loads the control table, and `onClicked` checks whether `table_.click` returns `ClickResult::kCloseDialog` and then calls `destroyWindow`. That works only when a click is handled at once. During a split I want clicks to wait in the table and be replayed when the split ends, and a replayed click has no caller to return a result to. So the table needs a close action it can run itself, registered in `init` after a successful load as a lambda that calls `destroyWindow`. `onClicked` then just forwards to `table_.click`. The table side, meaning the queuing, replay and close-action setter, still has to be written and needs a careful look.

For repainting I'll run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so expose, update and layout events are handled while keys, mouse clicks and the close box stay queued. A click that a timer would still deliver gets past that filter, which is why the table has to hold it. The busy state sets `Qt::WaitCursor` on the window and unsets it afterwards, and does nothing if there is no main window.

For focus, `setControlEnabled` currently sends the focus to the window when the focused widget is disabled. I'd rather the table decide, so the rule is the same on every platform. It gets the id of the focused control, read from `kControlIdProperty` or `kNoControl` when there is none, and returns the control that should take the focus next, or `kNoControl`. That matters because a focused push button is the one Enter presses. I should check whether `control(next)` can ever be null when `next` is valid. Tests should cover: disabling the focused control moves the focus to the table's choice, a close click during a split closes the dialog only after the split, and user input stays queued while pending painting is processed.